The AVIF tests cover a hostile header, damaged files and cancellation, but nothing checks that every pixel format the library knows can actually be saved as AVIF and read back sensibly. A format that fails to save, loses its alpha, turns gray into color or comes back badly distorted would go unnoticed. I want the tests to show, for each source format, which format the image loads as and that the pixels still closely match the source. I would also like the cancellation test to print how quickly save and load stopped after the cancel, so the latency can be read in the test log.

Today the cancellation test measures how long save and load keep running after a cancel, and its only timing check is that each takes under 1000 ms. When a run passes there is no record of the actual figure, so a slow drift toward the limit stays invisible. Printing saveMs and loadMs to std::cout, with a prefix in the gtest bracket style, keeps the assertions as they are and puts the numbers in the log. That requires including iostream.

The bigger gap is format coverage. The rule I want the test to pin down is this: 8-bit sources are written as 8 bits, deeper sources as 10 bits and loaded back at 16, alpha is kept when the source has alpha, and gray stays gray. I am writing an explicit table that pairs each source format with the format it is expected to load as, instead of computing the expectation from format properties. A rule derived inside the test would mirror the encoder's own logic and could hide a mistake in it, while a table states the intended outcome plainly and can be reviewed line by line.

The table needs to cover the awkward cases. Gray32 and the single-channel float R32F should both come back as Gray16. The packed formats R3G3B2 and R5G6B5 become R8G8B8. A1R5G5B5 and A4R4G4B4 become A8R8G8B8, which keeps their alpha. X8R8G8B8 has no alpha in use, so it loads as R8G8B8. The BGR-ordered 16-bit formats load in RGB order. The float RGBA formats become A16R16G16B16. DXT5 is compressed, so it first has to decompress, and then loads as A8R8G8B8. For each case I use a small 20×12 picture produced by the existing Picture helper. I set OptAvifSpeed to 10 under a TOptionsGuard so the twenty encodes stay fast and the option is restored when the test ends.

Each case saves to a 1 MiB buffer through AvifHandler()->SaveToMemory, loads the data back with LoadFromMemory, and compares formats by FormatDisplayName so that a failure reads as a name rather than an enum value. SCOPED_TRACE tags each failure with its source format. I use ASSERT on save and load because there is nothing to check when either fails. A PSNR above 30 dB against the source is loose enough to tolerate lossy coding and the 10-bit path, but strict enough to catch swapped channels or lost alpha. This assumes Psnr handles images of different formats by converting them, which I should confirm. Both the loaded array and the source image are released on every iteration.

If the encoder does not already map each of these formats this way, the saving code will need to change to match the table. Whatever it does now, the table is the behaviour the test holds it to.